The test that checks how the HTTP daemon behaves when a page's file changes mid-download uses a hand-written client on raw POSIX sockets and Linux-only options such as MSG_NOSIGNAL. That ties the test to one platform and leaves it with its own socket and error handling, unlike the rest of the suite. The test should run wherever Qt's networking runs. It must still fetch the answer slowly enough that the server is caught partway through reading the file, and it must still check the same things about what arrives.

The slow-download test currently builds its client from scratch. It calls `::socket`, sets SO_RCVBUF to 128 KiB and SO_RCVTIMEO to 20 seconds, connects to loopback and sends with MSG_NOSIGNAL. Its `read` loop calls `recv` in 64 KiB chunks, treats EAGAIN as a timeout, and splits the header from the body by hand. That means three system headers, errno handling and a class with deleted copy operations, all for one test. MSG_NOSIGNAL and the exact timeout errno are platform details. They are the reason the test is not portable, and they are also where it can quietly go wrong.

The test needs the client to hold only a little, and to read only when told. The server must get partway through the file and then stall on a full socket, so that `readPosition` can see it in the middle of the file. QTcpSocket can do this with `setReadBufferSize(64 * 1024)`. Once that buffer is full, Qt stops draining the kernel socket, and back-pressure reaches the server just as the small SO_RCVBUF did. The client also only fills when the test calls `waitForReadyRead`, so no event loop takes the answer ahead of the test. I use QTcpSocket rather than keeping the raw class behind `#ifdef`s, because it removes the platform code outright, and the test already works with Qt types.

I keep the reply state, meaning head, body and contentLength, in a small plain struct. The reading becomes a free function that takes the socket and the struct. It loops until the body holds at least `bytes`, or with -1 until the end. It reads whatever is buffered first, and it only waits, for up to 20000 ms, when nothing is buffered. If the wait fails, the answer depends on the socket's state. If the socket is no longer connected, the server has closed, and that counts as reaching the end. If the socket is still connected, this is a real timeout and the function returns false. Because buffered bytes are drained before the state is checked, data that arrived just before the close should still end up in the body. The old `closed` flag is no longer needed.

Finding the header end and reading Content-Length work as before. The difference is that I read the value straight after "\r\nContent-Length: " without a fallback. Every 200 answer here should carry that header, and the QCOMPARE of contentLength against `expected.size()` would fail if it were missing or misparsed. Connecting and writing the request each get a 10000 ms wait with QVERIFY, so a setup failure shows up where it happens and not later as a read timeout.

For the "client goes" case I call `abort()`, not `close()`. Abort drops the connection at once without trying to flush, which is closest to the old `::close` of the file descriptor. I also drop the up-front assertion that `expected` is larger than `page` unless the target is "/large.html". It checks fixture data rather than the server, and the comparisons of contentLength and body against `expected` already tie the reply to the expected bytes.

The test should still pin down the same things. The first 64 KiB arrive with a "HTTP/1.0 200 OK" head and the right length. The server's file position is strictly between 0 and the page size while the client stalls. After the change to the file, the body never exceeds contentLength, it is always a prefix of `expected`, and it is complete exactly when `whole` says it should be. Finally, the server lets go of the file within 10 seconds. The system includes for sockets and errno can go, but `unistd.h` stays, since it may still be needed elsewhere in the file.